The settings database's `const char*` overloads of `Write` and `Read` decode narrow text on their own, inline, assuming UTF-8. That may disagree with how narrow text is decoded elsewhere in the settings code. As a result, a string literal and a `std::string` holding the same bytes could be stored or defaulted differently. The `const char*` path should decode narrow text exactly like the rest of the settings code, so values round-trip the same whichever overload a caller happens to pick.

Today the `const char*` forms of `Write` and `Read` swap a null pointer for "" and call `wxString::FromUTF8` directly. They then forward to the wide `wxString` overload. This hard-codes one decoding policy in the header, separate from whatever the settings layer uses for narrow text in general. I want one helper to own that rule. So these two overloads will call `WideFromNarrow` from `settings/NarrowText.h`, and the header will include it. That header and its function still need a look, or need adding, so that the helper really is the shared policy. Its return type must resolve to the wide `Write`/`Read` overload and not become ambiguous with the `std::string`, `const char*` or `bool` forms.

The code suggests an alternative: forward `const char*` to `WriteNarrow`/`ReadNarrow` through `std::string`. But `Read` with a `const char*` default returns `wxString`, and existing callers probably depend on that. Rerouting would change the return type and the overload behaviour they see. The null-pointer fallback to "" stays as it is.

A test should cover three cases. First, a `const char*` with non-ASCII bytes, written and then read back, should match the result of the same bytes passed as `std::string`. Second, a null `const char*` default should read back as an empty string. Third, invalid byte sequences should behave however the helper defines, rather than differing by overload.